Each qpack subcommand family (hlp, doc, bin and others) parses its own arguments and prints its own usage errors, so the wording and checks differ across commands. The wanted result is that the shared command table handles argument checking and usage messages once, the same way for every command.

Today this header declares a single RunHlpCommand that takes the raw words after "hlp". Its implementation branches on the first word and counts arguments. It treats "--no-check" as a special case only in the four-word build form. It also writes its own "wrong number of arguments", "expected build, check, dump or sections" and "unknown subcommand" messages. Every other family duplicates this pattern with slightly different text, for example doc's bare "usage: qpack doc build SRC OUT". The cure is to give every subcommand its own row in the command table and one entry point that receives already-parsed CommandWords.

So I declare RunHlpBuildCommand, RunHlpCheckCommand, RunHlpDumpCommand and RunHlpSectionsCommand in place of the single dispatcher. Build reads its two operands and tests words.Has("--no-check"). The others read operands[0]. That indexing is only sound if the table enforces operand counts, so I need to confirm command_table.cpp rejects missing operands before calling these. Tests should cover each hlp row, build both with and without --no-check, and the table's errors for wrong counts and unknown subcommands.